Fast blocks cannot run calls to native functions inline; they have to hand such code back to the regular bytecode interpreter. Natives called inside fast blocks should run in place and return their result, with the same outcome as the interpreter. This matters because natives are common in hot loops. Natives that inspect the caller's stack, yield like Sleep, or fail must still behave exactly as before.

The fast executor keeps its own registers and pointers arrays, plus a locals_ pointer and constants_, and currently has helpers for operations like Keep, CreateList and AssignElement. A native call inside a block has no fast path, so the block is probably abandoned there and control returns to the interpreter. I want to run the native directly, but a native such as the test's Depth() reads the calling frame's stack count. Before calling, the frame must hold exactly what the bytecode would have pushed, even though the fast path keeps intermediates in registers_. I also need the number of locals, not just the pointer, so I am adding localCount_ next to locals_.

I am giving CallNative four outcomes rather than a bool: keep going, hand over to the interpreter, not a native (fall back), or failed. MayGoOnAfterCall then decides from the result whether to continue. Likely it must stop when the thread wants to yield, as with Sleep(0), or when an error was raised, as with strlen(a, a). The tests compare fast and plain runs for stack depth inside nested expressions, string results, yielding inside loops, and failing calls.